Clearing a numbered list's keys, such as scan history or bookmarks, loops once per index up to the limit. A limit or count hand-edited into the billions makes this hang. Clearing should cost only as much as the keys actually in the section, while still deleting every entry below the limit.

Right now ClearListKeys walks every index from keys.first_index up to `end` and calls DeleteKey for stem plus index. `end` comes from a limit that a user can write by hand in the profile. A value around two billion means two billion DeleteKey calls, nearly all on keys that are not there. ReadNumberedList has the same problem, and I'm changing it in the same pass. So the natural fix is to go the other way: list the section's key names with KeyNames, map each one to its list place with EntryPlace, and delete it when the place is non-negative and place plus first_index is below `end`. After that, the count key gets set to 0 as before.

EntryPlace ignores letter case and rejects leading zeros, so "scan2" is cleared but "Scan07" is left alone. That matches what the reader accepts. Deleting while iterating is fine because KeyNames returns a copy. The test should clear with a limit of 2000000000 and check that Scan2 is gone.